Coordinate readers handle bad coordinate text in different ways. A field that is not a number (`?`, `.`, blank, `abc`, `1.2.3`, `nan`) can leave an atom silently at the origin, which gives a wrong model. Every reader should apply the same checks, parse each field once, and refuse the file with a clear message.

readCoordinates takes the three fixed columns of an ATOM/HETATM line, starting at column 31, 39 and 47, each 8 wide. It runs FieldDouble on each and then CoordinateFitsPdbColumns, and it sets all three to 0 when any check fails. The mmCIF loop does something else: NumberIn ignores a failed parse and leaves 0. The parsed-atom path keeps a raw double[3] and does only the range check. So the checks are copied in several places and they disagree, and an unknown value turns into 0 with nothing said. I am replacing all of these with one AtomCoordinates type from model_builder. It remembers the first text that would not parse so acceptedFor can name it, or say "none given" when the field is blank. It keeps CoordinateFitsPdbColumns as the range check.

In this function I keep the bool return and the zero fill exactly as they are. The parsing and the range check move into the new type, because callers still decide for themselves what happens when the check fails. The columns are computed as 31+8k through 38+8k, which matches the old constants.

Tests should cover: a blank x field; `1.2.3`; `nan`; a valid line, which must still parse exactly as before; and an mmCIF `?` coordinate, where the whole read is refused and the session is restored. The restore now includes FirstResidue and LastResidue as well.